The simulated desktop cannot yet reproduce several ways a real foreign application misbehaves, so the program's handling of them goes untested. A hung process is treated as hung at once, though Windows only calls it hung after 5 s of silence. There is no administrator-run process whose windows ours may not touch. A send that would freeze our program on a real machine passes unnoticed. Our code cannot be made to crash inside a Windows call. Every window closes when asked. Tests cannot choose a window's exact handle. Tests and scenarios need all of these.

Today the driver header offers set_hung, whose comment says a hung process answers no message: SendMessageTimeoutA returns after its time-out and posted messages wait. That is all a test can do to a misbehaving foreign process. AppWindow closes on Alt+F4 or WM_CLOSE with no way to refuse, and it gets whatever handle comes next. The send path also quietly skipped hung windows in a broadcast, which hides exactly the freeze we want to catch. I want tests able to stage each of these cases, and I want set_hung's comment to state the 5 s rule: a process that has answered nothing for less than that is not yet hung for IsHungAppWindow or SMTO_ABORTIFHUNG, so a send with a time-out waits out the whole time-out.

The driver functions stay thin wrappers over the process table and the sim internals: set_elevated sets the process's integrity flag, fault_next_call arms an access violation, and freezes exposes the simulator's list. The freeze is recorded rather than acted out. The simulation runs on a single thread, so actually blocking the sender would hang the test run. A list of Freeze records lets a test assert that a send made without a time-out, directly or inside SetWindowTextA, SetParent, SetWindowPos or ShowWindow, would have stuck on a window that does not answer. One blocking call counts as one freeze, so a broadcast records at most one. The fault applies only to the process's own code, not to driver calls. It runs the unhandled-exception filter and then ends the process.

AppWindow gains keeps_open, which refuses WM_CLOSE and therefore SC_CLOSE and Alt+F4, and handle, an exact handle value. When handle is 0 or already taken, the window gets the next free one. The scenario runner needs elevated, keeps-open, classicon and handle= options, and it should report a taken handle as an error. It also needs a separate process for an elevated executable. Tests should cover these: a window that keeps open survives close, SC_CLOSE and Alt+F4 while its sibling still closes; the requested handle is given exactly and never given twice; and a class-icon-only window answers WM_GETICON with 0.